When a recording has a file version the program does not accept, the error is thrown with the already-translated user text as its message. Logs and the command-line tool then get localized words and not the actual version string. The window should still show the specific incompatible-version text, and the plain message should be English and name the version.

Right now ReadVersion in the reader throws an EFileError built from GetText(txt::FileVersionIncompatible). That puts a UI string inside the exception's message. TRecordingManager::Open catches every std::exception the same way and shows text 7 with path and e.what(). So the window says "cannot open file" with the localized reason appended, and anything that logs what() gets user-facing text. I want the exception to carry English for what() and, separately, an optional main-table text id that a window can show when one exists. EFileError gets a textId defaulting to -1. ReadVersion passes "Unsupported file version" with the version quoted, plus txt::FileVersionIncompatible.

Open then needs a catch for EFileError ahead of the general std::exception catch. It uses TextId() when it is >= 0 and falls back to txt::CannotOpenFile otherwise. Plain 7 and 18 become txt::CannotOpenFile and txt::FileNotSaved. I'm assuming those constants map to the same texts, and that needs checking. Other places that throw or catch EFileError should probably be reviewed too. A test should open a file with a bad version and check that the window gets FileVersionIncompatible and what() holds the version string. A second test should confirm that other read failures still show CannotOpenFile.